The header for similar-picture pair scoring still exports a second path that nothing in the scoring pass needs. That path is the full AlignmentWindow type with its alignmentWindow builders, the profileDistance helper and axisPairing. Tests reach into these helpers instead of the real scorer, so the API and the scorer can drift apart. I want a slimmer header: the only alignment question exposed is whether a window exists for two pair sides. Profile behaviour should be checked through the scorer itself.

Today the header declares AlignmentWindow, a struct with an exists flag and x and y AxisAlignment members. It also declares two alignmentWindow overloads, profileDistance, which takes a window, and axisPairing alongside fillAxisPairing. The lazy PairWindow class in the implementation wraps an AlignmentWindow along with pointers to the two pair sides. Its second constructor takes a prebuilt window, which is probably there only so the standalone helpers can share it. I plan to replace all of this with a single alignmentWindowExists(PairSide, PairSide) that compares the warm centroids against kAlignmentReach. PairWindow will then hold its own exists flag and its own x and y axes. It will also treat pairs with identical warm centroids and spreads as having no window, because those meet index for index over 5..64 and their aligned sums equal the plain ones.

I also want PairSide to carry an optional pointer to packed ContrastPlanes. When both sides of a pair have it, the plain map sum can be taken from the planes. The tests need rewriting. The window test should call alignmentWindowExists on makePairSide results. The profile tests should read the luma score from scoreSimilarPair with empty maps, so the aligned result of 2 and the plain result of 20 still hold, using a far centroid where the old code passed an empty window. Callers of axisPairing and profileDistance elsewhere still need a look. The reference test should cover a corpus of many pictures sharing one warm region, to pin down the skipped-window case.